When a firmware update should save the device's settings first, the backup step cannot stop it: if the backup fails or the operator declines to continue without it, the DFU flash still goes ahead. The update should halt in that case. Separately, the progress window stays open after the serial check.

Right now FlashDfu calls BackupTablesHook when the rule has savesetting set, but the hook returns nothing, so whatever happens inside it, the code moves on to SetDFUMode and flashes. That means a failed backup, where the operator decides not to proceed without one, cannot prevent the update and the tables may be lost. I will change the hook's type in the header from void to bool, where false means stop, and return false from FlashDfu when it says so. An empty hook is still skipped, so devices without the hook behave as before. Whoever assigns BackupTablesHook probably needs updating to return a value; that still needs a look.

Also, after SetTime and ReadSerialNumber succeed in the post-flash path, I want ProrgessTForm (the odd spelling is the existing name) hidden before the serial comparison, so it does not linger over later dialogs. A test should pin down that a false return from the hook stops before SetDFUMode is ever called, and that a true return proceeds normally.